When a file given to the split command does not exist, Quorvil still hands it to the video tool. The user then sees "not converted …: vdub ended with exit code 1", both in the progress line and in the summary of failed files. That says nothing about the real cause. A missing or unopenable source should be reported as such, with the system's own reason, for example "the source file cannot be opened (No such file or directory)". It should appear in both places, while the exit code and the rest of the run stay as they are.

Today a missing source reaches the external video tool, which fails, and the only thing Quorvil can say is the tool's exit code. The split tests pin this down. In the failure-list test, missing.avi yields ": vdub ended with exit code 1" on stdout and again in the stderr summary. In the job-count test, the entry called gone yields the same text. The wording is accurate but useless: a user with a typo in a file name is sent to look at vdub.

The cause is that nothing opens the source before the tool runs. The right fix is to try opening it first and fail the entry with the system's error text. The tool is an external process, so its output gives me no reliable way to tell a missing input apart from any other failure. The OS error from our own open does tell them apart, and it costs nothing to get.

The check must stop at opening the file. An empty file that opens fine still has to go to the tool and fail there with the old message. The job-count test depends on that. It makes late.avi fail slowly through FAKE_SLOW and FAKE_SLEEP_MS, so that with three jobs the later files finish first. The entry for late still expects ": vdub ended with exit code 1". Until now nothing in that run created late.avi, so it failed inside the tool only because it was missing. Once missing files are caught early, late would fail at once and the test would no longer cover out-of-order completion. So the test must write late.avi as an empty file, and the fake tool then fails on the empty source after its sleep. The comment should say this, since otherwise the empty write looks pointless.

Everything else in the run should stay the same. The exit code is still 1. The entry is still "not converted", and its source is still listed among the files whose sources were not deleted. The other entries still convert, get kept, fail in the tool, or refuse to overwrite an existing .wav, as before. Numbering and ordering still follow the command line, and one job and three jobs must still print the same lines. Only the reason text changes for gone and missing.avi.

The tests should fix the exact wording in both stdout and stderr. In the first test I'll hold it in one string so the two expectations cannot drift apart. The "(No such file or directory)" part is whatever the system returns for a missing file. A literal works here, but it ties the expectation to that platform's text. A shared helper that gives the system's wording would be sturdier, and I should check whether the test support already has one. The surrounding expectations also need rewrapping so the combined strings still read clearly.

Beyond these two tests I still need to look at other places that assumed a missing source reaches the tool. That includes any queue-run or conversion tests, and anything that reads the source's header before conversion. They should either agree with the new message or not depend on the order of the checks.